The engine cannot be driven fully from the command line today. A silent run can only take the project's defaults plus the silent settings beside the executable. There is no way to give it another run's saved settings, set variables, pass the installation password, or pick the install type and features. Unattended and scripted deployments need all of this. They need `/settings:FILE` (host paths allowed), `/password:TEXT`, and `NAME=VALUE` arguments that override project values, including `InstallType=ID` and `Features=ID,ID,...`, which should select exactly those features. Bad files, unknown install types or unknown features should be reported in the log rather than silently dropped.

Right now `LoadSilentSettings` clears `run_.SilentSettings` and loads it from the one path it is given, clearing again if the load fails. `InitVariables` sets only the built-in variables and the engine variables taken from `commandLine_`'s parameter 0 and its arguments. `SelectInitialInstallType` hands the project database to the shared `tessaly::SelectInitialInstallType` and does nothing else. None of the three phases reads the new switches, so whatever the parser collects is lost before the dialogs run. The fix belongs in these three phases because each one already owns the step the user wants to affect: where the answers come from, which variables exist, and what is initially selected.

For `/settings:FILE`, I pull the switch value, and if it starts with '/' I treat it as a host path and pass it through `host::AnsiToUtf8` and `host::WindowsPathFromHost`. A repair (`gRun.flags.RepairMode`) keeps loading the application's own file. A fresh run loads the named file instead of the default path, and it does not fall back. A file that cannot be read, or whose root is not `kSilentSettingsRootName`, leaves the settings cleared and writes a `LogError` naming the file and the expected root. I think quietly using the default settings after an explicit request would hide a mistyped path, and a scripted deployment would then install with answers nobody intended. A successful load gets a `LogNote`.

For variables, the order is what matters. The command line's `Assignments()` are applied with `tessaly::SetVar` after `InitBuiltInVars` and `InitEngineVars`, so they override what those two set. Each assignment is logged as coming from the command line. A `password` switch goes into `database.Password`. The logging code elsewhere masks the password in the "started" line, so I only log the variable assignments here, never the password.

Selection starts with the normal initial selection. The install type then comes from the settings' `ActiveInstallType`, and a case-insensitive `InstallType` assignment overrides it. If `database.SelectInstallType` rejects the value, I log an error rather than aborting, and the run goes on with what is selected. When the `settings` switch is present and the settings file has features, I apply them with `SelectSilentSettingsFeatures`. `Features=` is the strongest choice: every feature is deselected, and then each comma-separated ID is trimmed and selected. Empty pieces are skipped, and an unknown or unavailable ID is logged. The loop runs while `start <= features->size()`, so `Features=` with an empty value ends up selecting nothing, which is the literal meaning of "exactly these". Trailing commas and extra spaces are harmless.

Other parts have to move with this. `StartLog` in the run function has to open the log before these phases run, or their notes and errors go nowhere. The usage text has to describe the switches. The command line parser has to provide `Assignments`, `SwitchValue`, `LogFile` and `UnknownSwitches`. `InstallType` and `Features` are assignments too, so they also become ordinary variables. That should do no harm, but I still want to check it against the project variable names.

Tests should cover several things. A `NAME=VALUE` override must win over the project value. `/settings:` with a host path beginning with '/' must be converted. An unreadable settings file must leave the settings empty and log an error. Repair mode must ignore the named file. An unknown `InstallType` must log an error and leave the default selection in place. `Features=A, B` must select exactly A and B. An empty `Features=` must deselect everything, and an unknown feature ID must log an error while still selecting the valid ones.